A waypoint mission today has one altitude for the whole route, and it is handed over as loose QVariant maps of latitude and longitude. The flight plan needs to reach the aircraft as a real, typed mission that can give each waypoint its own height and say what that height is measured from. Then planned heights are flown as planned, or refused with a clear reason.

Right now this header defines DJIWaypoint as a bare latitude/longitude pair, and DJIWaypointMission as a list of them with one mission-wide altitude, a speed, and two flags that are reported but not simulated. DJIDroneManager::executeMission takes a QVariantList plus loose altitude and speed arguments and rebuilds the mission from maps by key name. Nothing in that path can carry a per-waypoint height or its reference. I want the mission type in its own header, DJIWaypointMission.h, so it can grow: each waypoint gets a height and a DJIHeightReference, and the single altitude goes away. This header includes the new one in place of QList, and executeMission takes the struct directly. Callers need a look, probably QML or the flight plan, since the Q_INVOKABLE is gone.

In SimulatedDJISDK::startMission, any waypoint whose height is not above take-off is refused, and the message gives its one-based position. The position check stays as it is. The fake SDK records every mission it is sent. Then the flight-plan test can check that exactly one mission arrives, that its coordinates match the plan, and that each height is 50 and the speed is 8.